The main window class has grown into one large piece that does everything: language switching, the about, manual and contact help, reading, sending, loading, saving, copying and pasting configs, the dimmer list, device search and network settings, and feeding the editor pages. Its header alone lists dozens of slots and helpers, which makes it hard to read and to change, and nearly impossible to test any one command without building the whole window. Split these duties into smaller, separately testable parts while keeping the program's visible behaviour exactly as it is today.

Right now MainWindow declares every command itself. The private slots cover language (changeLanguage, driven by a QSignalMapper), help (showAbout, showManual, showContact), file work (loadConfig, saveConfig, openConfig, addNewLocalConfig), clipboard (copyConfig, pasteConfig), transfers (readConfig, sendConfig, sendAllChanged, setCompareBeforeSending, revertEntry), and discovery (searchDevices, showNetworkDialog, addDimmerByAddress). Behind them sit helpers such as askOverwrite, askToKeepChanges, sendProblem, sendEntry, startSend, detachEditors and refreshEditors. The state for all of it lives in the window too: m_editedId, m_configClipboard, m_languageMapper and a unique_ptr to a UrlOpener. All of these pieces share one class only because they share a window.

I want the window to wire things together and hold nothing else. I will group the commands by what they are about, not by which menu they sit in. EditorPages tracks the edited entry and detaches or refreshes the editors. ListCommands handles the dimmer list and clipboard. FileCommands handles open, save and the keep-changes question. TransferCommands handles read and send, including the SendFlow path and "Compare before sending". DiscoveryCommands handles search, the network dialog, adding a dimmer by address and the discovery scope. HelpCommands handles language, about, manual, contact and the URL opener. The window keeps raw pointers to each one, plus connect* methods (buildConfigList, connectListCommands, connectFileCommands, connectTransferCommands, connectDiscovery, connectHelp, connectViews) that replace connectWindow, connectNetworkActions, connectEditors and connectSendActions. I could simply regroup the helpers inside MainWindow, but that would leave everything untestable without a full window. Separate objects can each be built with just a ConfigList, or a manager, and driven directly.

The public face should stay the same. The connectTo signal, the addressSearched public slot, showAsFullScreen and closeEvent remain. The static manualFolders() stays on MainWindow because callers and tests probably reach it there. It becomes an inline forward to HelpCommands::manualFolders(), which is why the header pulls in helpcommands.h in place of sendflow.h. The <memory> and QSignalMapper includes and the QListWidgetItem forward declaration go away, and forward declarations for the new classes come in.

There are edge cases to check. closeEvent still has to ask about unsaved entries, and that question now lives outside the window, so I need to route it through whichever object owns askToKeepChanges. The editor pages must be detached before entries are dropped, as detachEditors did, or they keep pointing into the list. Ownership changes as well: the UrlOpener was a unique_ptr and the new members are plain pointers. I will probably parent them to the window, and I have to make sure none of them outlives m_manager or touches it after m_workerThread stops. The existing ordering in the destructor needs a look.

Beyond the header, the window's source shrinks heavily. Each new class needs its own header and source, and the build files need the new entries. The translation strings for dialog texts move with their code, so their context names change and the translation files probably need updating. Object names on actions and widgets used by tests must not change.

Tests should pin down that behaviour is unchanged. manualFolders keeps its order: the "manuals" folder beside the program first, then the installed data folders. Copy followed by paste gives the same config. Send with compare on still goes through the comparison and the check. Sending refuses a config whose IP another connected dimmer already uses. Closing with changed entries still offers Save all, Discard and Cancel, and Cancel keeps the window open. Where possible, each command object should also get a test of its own, without a MainWindow.